The notification console reopens wherever the registry says it was, even when that placement cannot be shown. A Left of -100000 or a width and height of 2147483647 under the Startup key put the window off-screen or make it absurdly large, and the user has no way to recover it. The console should fit a stored placement to the available area of the screen. It should then save the placement it actually used, so the bad values do not come back on the next start.

Today TNotificationConsole::LoadFormSettings reads Top, Left, Height and Width from the Startup section and passes them straight to move and resize. Nothing checks them against any screen, so a hostile or stale value is kept as it is. Other windows in the project (the discovery form, the main forms) have the same trouble, so I am moving all of them onto a shared qtbridge helper. The console fills in a StoredGeometry and calls PlaceWindow rather than clamping by hand. That keeps the fitting rule in one place.

In this test file I need a case next to PlacementIsKept. It builds the forms with Top 20, Left -100000 and both dimensions at 2147483647. Then it expects the console's pos to equal the primary screen's availableGeometry topLeft and its size to equal that area's size. The key case is a size larger than the screen: it has to shrink to the area before the position is pulled into it. After DestroyForms, the test reads the four integers back from the registry and expects them to match the area. That proves the save writes back the fitted geometry, not the original stored numbers. The test needs QGuiApplication and QScreen includes.